Print and FamPrint statements in scripts still stop with "is not available yet" errors. Print should write its labelled value as output, and FamPrint should accept family values and give a clear type error for any other argument, so scripts can report results.

Right now the pending stubs make set_print_columns a no-op, and make queue_print_item, flush_print_queue, queue_fam_print and flush_fam_print_queue call not_available_yet. Any Print or FamPrint therefore fails, and the test expects that failure at operation 3. I will remove those stubs and the last_signal_state stub together with the SIGNAL_STATE constants, and have the stubs header include builtins/print_queue.h so the grammar gets the real declarations. The print_columns global in the stub source goes away. print_last_item should parse its column count through print_column_number and no longer call std::atoi directly, which probably lets a bad number be reported.

The test cases need new expectations. A Print error would hide whether printing works, so the Print case runs a Print and then an invalid Ema in the same script. It expects output like "label      1.00" to come before Ema's error at operation 1, which shows the queue is flushed. For FamPrint of a scalar it expects "Argument to FamPrint must be family type, line 3".